Tests that need the watched tree's settings folder as a QString each convert `t.settings` by hand with `QString::fromStdString(...native())`. The wanted outcome is one place on the test fixture that hands out that string. The conversion should then be written once, and the tests should read more plainly.

At present the autostart test builds a local `settings` QString from `t.settings.native()`. It feeds that string both to `platform::watcherPidFile` and to the `--settings-dir` argument of `makeWatcherLoginItem`. The watcher-changes test repeats the same conversion before calling `zembra::snapshotFile`. That is boilerplate copied into each test. It also means each test could in principle derive the path a little differently from the others. I want the fixture, `WatchedTree`, to expose the settings folder as a QString, probably named `settingsFolder`. The tests then use it directly. I prefer this to a free helper function because every call site already holds `t`, and the folder belongs to the tree.

In this test I drop the local variable and pass `t.settingsFolder` to both the pid-file lookup and the settings-dir argument. Both uses must see the identical string so the pid file matches the watcher's directory. The fixture needs the new member, filled from the same path `settings` came from. Other tests that do the conversion should probably switch to it as well. The tests' behaviour should not change, so the existing assertions are enough to pin down the refactor.